The same blank-only trimming routine is copied into several forms and client-exam helpers. It strips spaces at both ends but keeps tabs and line breaks, matching how the database trims keys. Wanted is one shared, tested definition, so every form trims keys identically and the rule cannot drift between copies.

In this form, trimBlanks sits in an anonymous namespace. It walks inward from both ends while the character is a plain space and returns what lies between. Other forms hold byte-identical copies, and the client-exam headers declare their own trimBlanks. PadRight in the module routines repeats the same loop inline. If someone "fixes" one copy, say by switching to QString::trimmed, that one would start eating tabs and line breaks while the rest keep them. Keys would then stop matching what the database stores.

I will give the loop one home as ModFunc::trimBlanks, have PadRight call it, and in each file drop the local copy for the include plus a using-declaration. That leaves every call site's spelling unchanged. I am not switching to QString::trimmed() because it strips all whitespace, which breaks the database-matching rule. The test should pin down blanks around a value, inner blanks kept, a tab and line break kept, an all-blank string, and empty input.